Random dungeon floors cannot be entered. When the current map number is at or above the random-floor base, entering the map does nothing, so the field shows nothing and the player cannot explore generated floors. The floor-number banner never appears because the field draws nothing in that state. The whole field also freezes while a floor effect such as a trap is running. Random floors should be built and entered like ordinary maps, show their banner, and return cleanly to hand-made maps. Traps should only stop the field when they are meant to.

Right now enterMap resets the field state, clears occupancy and the live event slots, and then returns early when currentMap is at or above RANDOM_FLOOR_BASE, or out of range. The comment there says as much: random floors are built by the dungeon, and without it there is nothing to enter. On a hand-made map it restores the saved headers if savedFloorMap is set and places the fixed and persistent events. Then it works out randomFloor from savedFloorMap != -1 to pick the music. updateField moves straight from FIELD_ENTER to FIELD_FADE_IN. drawField returns early in FIELD_FLOOR_BANNER, and updateField returns whenever SLOT_FLOOR_EFFECT is set.

The floor generator and the trap code now exist in their own modules, floors and traps. So the field has to call into them instead of bailing out. In enterMap I decide randomFloor directly from currentMap >= RANDOM_FLOOR_BASE and call buildFloor first. As I read it, the floor is built inside a real map slot and currentMap ends up a valid index, so the range check that follows still guards the header lookup. The music call keeps its randomFloor argument. It just gets the flag from the map number, and I probably need to confirm that the two definitions agree once buildFloor runs.

A random floor brings no events of its own, so I pull the event-placement loop out into a static placeMapEvents and skip it for random floors. Splitting it out keeps enterMap readable. It also avoids scattering `if (!randomFloor)` through the loop body. The header restore is limited to non-random maps. That way, going from one random floor to the next does not throw away the generated headers. Leaving a random floor for a hand-made map also has to undo the generated grid, so I call restoreFloorGrid next to restoreMapHeaders before clearing savedFloorMap. Otherwise the carved layout would leak into the hand-made map.

buildFloor probably sets fieldState to FIELD_FLOOR_BANNER so the floor number shows before play. updateField must not overwrite that with FIELD_FADE_IN. While in the banner state it calls updateFloorBanner, and drawField calls drawFloorBanner instead of drawing nothing. I assume the banner code moves the state on to the fade when it finishes, which I should check in the floors module. For traps, the floor-effect flag alone should no longer pause the field. It pauses only when floorEffect.fieldPaused is set, so effects that run over live play let walking continue.

Other files change with this. startFloorEffect and markFloorChestTaken move out of the field-link file into the traps and floors modules, leaving a pointer comment. The stampOnce stub is gone too, so whatever still calls it needs a look. The debug dump gains floor and floor-effect state (bannerStep, clearStep, keptGridMap, fieldPaused and so on), which is what a test can inspect.

Tests should pin down several things. Entering a random-floor map number builds a floor and leaves fieldState at the banner, not the fade. No map events are placed on a random floor. Going from a random floor back to a hand-made map restores both the headers and the grid, and clears savedFloorMap to -1. Moving from one random floor to another keeps the generated data. A floor effect with fieldPaused zero lets updateField go on to touch events, and one with fieldPaused set blocks it.